A mistyped command such as "vocalyre exprot Tale.epub" or "vocalyre voice" is taken as a list of files and tries to open the window. It should instead be refused with a short reason that names the real commands, export and voices. Also, starting the window where there is no display currently aborts inside Qt. It should stop cleanly with one line on stderr that points to "vocalyre export".

Today IsCommandLineRequest sends only "export", "voices" and options to RunCommandLine. Any other first word goes to main, which builds a QApplication and lists it as a startup file, so "exprot" ends up as a bogus book. I'll treat a first argument as a command if it is a plain word: non-empty, not starting with a dash, and made only of letters, digits, dashes and underscores, so no dot and no folder separator. It must also not name anything that lstat can find. That keeps a real file named like a word, for example "voice" in the current folder, opening as a file. RunCommandLine then has to reject such a word through UsageError, after the --help check, with "unknown command '…'; the commands are export and voices."

For the display case, main should stop constructing QApplication directly. It should go through a helper that checks for a display first and returns exit code 2 with a single line, instead of letting Qt abort. Because the application object becomes a pointer, main then has to use QCoreApplication::arguments() and QApplication::exec() statically. The tests should pin the two misspellings in the bad-usage table, which also asserts that stdout stays empty and nothing is exported. They should also check no arguments, a book, and "--" followed by a book under the CLI harness, which probably runs with no display: each must exit 2 with exactly that stderr line.